The split command still finds the open network through the old pair of per-kind globals plus the separate project-type flag, and it reads and writes row ranges, the data definition, the project file name and the current error directly on the network object. The rest of the program now keeps one open network, tells its kind from the object itself, and holds those per-project values in a state object. The split command needs to follow that, so that setting limits, retesting and saving work the same whichever kind of network is open.

Today `HeldNetwork` builds itself in a constructor. It takes a reference through `OpenNetwork::Visit`, sets `backProp` from `gProjectType == ntBackProp`, and copies either `gBackProp()` or `gSFam()` into `keep` so the object stays alive while the dialog is up and the main bar's shortcuts still run. So the kind comes from one place and the object from another. The open-network code is becoming a single slot. `gBackProp()` and `gSFam()` give way to one shared pointer behind `CurrentNetwork`, `SharedNetwork`, `RequireNetwork` and `CurrentKind`, and `CurrentKind` reads the type off the object with `dynamic_cast`. Once that is in, this file no longer compiles against the old globals, and it should not keep a flag that could disagree with the object anyway.

The holder shrinks to three default member initialisers. `keep` comes from `SharedNetwork()`, `net` from `&RequireNetwork()`, and `backProp` from `CurrentKind() == ntBackProp`. Members initialise in declaration order, so `keep` is taken before `RequireNetwork` can throw. With no open network `keep` is just null when the throw comes. The holder still raises `KvError(KvErr::ObjectNotSet)`, the 91 its comment mentions, and the command never runs half-set-up. I update the comment to say that instead of naming `gProjectType`. Dropping the `opennetwork.h` include follows from this, since nothing here uses `OpenNetwork` any more.

I could have kept a small adapter here that rebuilds the old accessors on top of the new slot. That would leave this file as the one place still speaking the old two-global language, and the other callers have already moved. The fixture now calls `SetCurrentNetwork`, and the configure form uses `CurrentKind()` and `net->State()`. So I follow them.

The second half is the state split. Row ranges, `DDO()`, `ProjectFileName()` and `CurrentError()` now live behind `net.State()`. In `SetLimits` I take a `const ProjectState&` once to fill `before`, and go through `net.State()` for the setters on both roads: the full re-split and the testing-only change. The same goes for the data definition the dialog needs, the completion messages, and the two saves at the end. `SaveRowRanges()` stays on the project itself. I still need to check that it reads the ranges from the state object, or the ranges I have just set would not reach the file. The two places that called `OpenNetwork::Reset()` now call `RequireNetwork().Reset()`, which resets the same open object that `net` points to. It also throws rather than quietly doing nothing if the slot were somehow emptied during the dialog. That is probably the better failure.

Edge cases. The null check on the data definition stays, because a project that was never configured can still lack one. The back-propagation versus SFAM branch after retesting, which picks Scatter or Matrix and the matching completion text, now depends on the object's dynamic type. A project opened as one kind can no longer be described as the other. The "Cancelled" and "No" paths return before any state is touched, as before.

A test should open a tested back-propagation project through `SetCurrentNetwork`, run the split with new ranges, and check three things: the new ranges are in `State()`, the ranges and flags reach the project file, and the train tool is launched. A second case should change only the testing range on a trained project and see it retest. An SFAM project should lead to the matrix view. A run with no network open should fail with the object-not-set error, not crash.